Several modules that read fixed-layout records each keep their own private copies of the same small helpers: one joins a folder and a file name, another strips trailing blanks. The copies can drift apart, so the same input could come out differently depending on which module handles it. Folder-and-name joining and blank trimming should each be defined once, shared, and behave the same everywhere, including in the path-splitting code of the file utilities.

Right now this file has its own anonymous-namespace `withoutTrailingBlanks`. `components` uses it on every path element after the first, and its logic matches the version other modules carry. The trimming is moving into the shared `suitetext` namespace in `core/SuiteText.h`, with the same `find_last_not_of(' ')` rule: a fully blank or empty input gives an empty string. So I drop the local copy and call `suitetext::withoutTrailingBlanks`. The witness and LAV readers each define an identical `inFolder` on top of their own `isSeparator`. This file already owns the separator logic and `kNativeSeparator`, so I add a public `KroFileUtilities::inFolder(folder, name)` here rather than in the text namespace, which should stay free of path rules. That means declaring it in the header with `std::string_view` parameters.

The behaviour to keep is simple. An empty folder returns the name alone. A folder that already ends in a separator gets no second one. Otherwise the native separator goes between folder and name. I still need to confirm that this file's `isSeparator` accepts both '/' and '\\', as the removed copies did. Tests should pin all three `inFolder` cases and check that `components` still trims trailing blanks from inner elements.